The worst-case level tests do not cover a level whose bulk sits in one place: a single huge text, or one enormous attribute value. They also do not cover a large file that a level names while it plays, such as a camera animation started by a repeating timer. The attribute-heavy case is also sized against the generic XML file limit, not the level file's own bound. I want cases for each of these, each with the outcome it should have: refused outright, or stopped with nothing given. Loader bounds that no test pushes can drift unnoticed.

Today the load budget charges each parsed file its size plus a flat xml_part_bytes for every element and attribute. Those per-part figures are measured for ordinary elements and attributes. The worst-case levels here all push that shape: many short attributes, many bodies, long drawings. The charging is moving to what the parser's tree actually holds, read through ceng::CXmlParser::GetHeldBytes, and xml_part_bytes goes away. Once that happens, the flat per-part cost no longer describes what a level is charged. The cases that stress the new accounting are the ones with few parts and very long contents, and none of the existing levels is built that way. I am including the parser header here, probably so the tests can reach what it declares about held bytes or the longest text or tag.

The attribute-heavy level is sized at ceng::xml_max_file_bytes minus 64 KiB. A level is bounded by quillo::max_level_file_bytes, so that is the bound it should sit just under. Otherwise it measures the wrong limit, whatever the relation between the two bounds is.

I am adding three levels. The first holds one 16 MiB text and the second one 15 MiB attribute value. Each passes both the level file's bound and the longest text or tag a file may hold, so each should be refused whole. The third is a 5 MiB camera animation, nearly all one text, named by a repeating timer. Its parse passes quillo::parse_bytes_per_call well before the text reaches its own bound, so the level's lines should stop and the file should give nothing.

The tests should pin down that the first two are refused, not partly loaded. For the camera file, they should pin down that it yields null, with the stop coming from the per-call limit rather than the text bound.